Merge planning, including reading a manifest's recovery entries, goes straight to the real disk when it resolves and normalises paths. Every path check a merge makes should go through the file system object the command already holds. That way the commands behave consistently and tests can give them a substitute file system.

Today read_recovery_entries resolves each recorded recovery path with resolve_piece_path(recorded, folder) and then normalised_path. Those helpers call stat and realpath directly. I am changing the path helpers so they take a FileSystem& first. normalised_path and resolve_piece_path now ask files.real_folder and files.entry_exists-style questions, and plan_merge now receives a FileSystem& and loads the manifest through it. So this function can no longer compile against the old signatures. It needs to take the same FileSystem& as its first parameter and pass it to both helpers. I considered letting it build its own file system object, but that would split one merge across two views of the disk. Threading the caller's instance through keeps them on one view.

Nothing else in the entry parsing changes. Count, size and hash checks still reject the whole list by returning an empty one. Any other callers of read_recovery_entries, and its declaration, probably need the new parameter too. A test should use a fake file system, with a recorded piece missing where recorded but present beside the manifest, and check that the recovery entry resolves beside it.